The public topology platform cannot list the path names of a view through the cached view graph, so node-level path lookups and callers asking for "/Root/Campus/..." routes get nothing. I want the platform to return every root-to-view route, optionally ending in a leaf name.

Today `VQTopoNodeRep::topology_pathnames_through` always clears its list and answers `view_graph_not_cached`, because the public `VQTopoPlatform` has nothing that reaches the view graph. The rep class now declares `view_topology_pathnames` and `topology_pathnames`, so the public facade needs matching const methods that forward to `rep_`. The node side can then call `topology_pathnames(parent, name_, paths)` on the platform instance.

I'll follow the existing facade pattern: guard on `rep_ == nullptr` and return `not_initialized()`, as the neighbouring wrappers do. Callers may reuse a list, so I clear `paths` before the null check as well, and a failure never leaves stale entries behind. The header comments need to describe the "/"-joined form and the 17/14 codes. Tests should pin down several routes for a view with several parents, the leaf appended after "/", an empty list when uninitialized, and code 14 for a view the graph does not hold.